When many movies are played one after another through the same shell, the shell player is reused indefinitely. The engine keeps part of every movie loaded into a shell until the player itself is torn down, so a long session leaks memory and degrades over time. A shell that has loaded a fair number of child movies should be replaced by a fresh player instead of being reused forever. Separately, the diagnostic state report should also say what state the page's audio contexts are in, to help debug sound problems.

Today, when a load request names a shell and we are already in shell mode with the same shellUrl, the host reuses the existing player. It calls startChild right away if shellReady, or returns and waits. Only a different shell or mode rebuilds the player. Since the engine keeps residue from every movie loaded into a shell until the player goes away, reuse without limit lets that residue grow without bound.

I'll keep a count in st of child loads on the current player. startChild increments it, and the function that makes a new player through ruffle.createPlayer resets it to zero. The reuse condition also requires the count to be below a fixed per-shell limit. Once the limit is reached, the request takes the same path as a shell mismatch and builds a fresh player. I count in startChild rather than at request time. That way a request that arrives while the shell is still loading, and only returns, is not counted until the child really loads. Resetting at player creation covers every path that replaces the player, not only the shell one. A comment at the condition will explain why the cap exists.

I'm also adding the states of audioContexts, joined into a string, to the state() diagnostic, so the effect of swapping players on sound can be seen. A test should load the limit's worth of children into one shell and confirm they reuse the player. The next load should create a new player and start counting from zero again.